Several source and test files in this codebase no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped where they would fit on one line. I want the files brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace churn.

In AppDelegate, the runJob call in start() does not fit the column limit. Neither do the configuration-error message and the postFromJob call that emits configurationFailed in initConfig. The window code, PassThread::start and the tests have the same overlong lines. A few call sites are wrapped early, such as the windowed-host test's argument list. The cause is probably that the formatter's settings and the checked-in code have drifted apart. I could hand-wrap only the longest lines, but that leaves the under-wrapped spots behind and would drift again. Running the formatter over every affected file gives one consistent layout that the tool reproduces.

Nothing here should change semantics. The string "Error reading configuration " followed by the localized description must stay byte-identical, because the headless configuration-error test waits for that exact text on standard error. The lambdas' captures and the generation passed to postFromJob stay the same. The check that matters is the format check reporting no diff, with the build and the existing window and headless suites still passing.